When "生成账单" builds the bill statements for a large filter, the statement text can get very long. Today it is collected into one string and handed to the plain text box at the end. Long statements make the text box slow, or cause it to hang, on both load and display. Users need the full statement shown and scrollable without that stall. Cancelling must still leave the box untouched, and tests must still reach the box as Text1.

Right now buildStatements runs WriteBillStatements with a callback that appends each piece to a local QString. Only once it reports that it finished does the whole string go into the QPlainTextEdit through setPlainText. That edit wraps to the widget width, so a very long statement means building one huge string and then having QPlainTextEdit lay out and wrap the whole document in one go. That layout step is where the time probably goes.

I plan to use our LongTextView widget for Text1 in place of QPlainTextEdit. Its companion LongText packs the text incrementally against the view's font, so each piece gets processed as WriteBillStatements emits it, beside the text already on screen, rather than all at once at the end. When the run finishes I move the packed LongText into the view with setContent. A cancelled run still leaves the view alone, because the finished check stays exactly where it is. The widget keeps its object name, its accessible name and the always-on vertical scroll bar, but the setLineWrapMode call goes away. Whether LongTextView wraps, and how, still needs a look. Also, because the text is packed with the view's font at build time, I should confirm that a later font change gets handled.

The header's forward declaration, the member type and the Text1() accessor all change to LongTextView. The test file that pokes Text1 needs its include swapped too. Tests should pin down three things: a finished run shows the full statement text, a cancelled run leaves the previous content unchanged, and an empty result still completes.